The single-HTML build reads a topic page wherever its URL resolves, even outside the project's root folder. When a link differs in case from the file on disk, the page's links keep that wrong case while the copied files carry their real names. On a case-sensitive host those links break. A build should take nothing from outside the root, and the single page's links should match the real names of the copies.

Today the single-HTML branch resolves each topic with Paths::ResolveExisting on the URL-derived path and skips only pages that don't exist. Whatever it returns, even a file above the root reached through "..", is collected and later inlined into the single page. The root-aware resolver that the other branches are moving to returns a TResolvedTarget. It carries InsideRoot, the on-disk Path, and whether the match was only a case fallback. I'll use contents.Root().Resolve here too and skip pages that aren't inside the root. Checking only Found() isn't enough, because outside pages are found. CollectFiles takes page.Path, so each file is listed once by its disk name.

The copies land under their real names, but the page text still has the case the author typed. CollectFiles sets LinksNeedRealNames on a case-fallback hit inside the root. So after saving the output I'll call WriteRealNames(ctx, folder), since the single page's links are relative to that folder. Tests should cover two things. A topic outside the root must not be inlined or copied. A link written in another case must end up naming the file as it is on disk.